The batch-import page ("批量倒入") only lets the user pick files matching *.xls, even though the import is meant to take .xlsx workbooks and CSV files as well. Users with newer workbooks or CSV exports have to rename or convert them. Users also have no way to get a blank sheet laid out the way the import expects, so they guess at the column headings. The file picker should offer every format the import reads. The page should also let the user save an empty import template as an .xlsx workbook, and confirm when it has been saved.

Today TeSpeedButton4Click opens FileDialog::getOpenFileName with the single filter "*.xls (*.xls)". So the picker hides .xlsx and .csv files, and the class comment speaks only of an Excel sheet. The workbook step has only the path field, the "选择..." button and a stretch. Nothing on it helps the user build a correct sheet.

For the filter, I'll pull the string into a small helper next to workbookPrompt. It lists a combined entry first ("Excel 或 CSV 文件" with *.xls, *.xlsx and *.csv), so every readable file shows up by default. It then lists each type alone. The rest of the click handler stays the same: it stores the path in m_workbookPath and echoes it into TeExcel.

For the template, I'll add a TBTemplate button to the same layout, placed after the choose button and before the stretch. I'll wire it through guarded() like the other buttons so that exceptions go through the common handler. I'll also declare the slot and member in the header. I don't want to build the template layout on this page. PersonExporter already owns the field layout for exports, so I'll call PersonExporter::writeTemplate(path) and keep the column set in one place. I still need to check that this entry point exists with that signature. I'll include records/PersonExporter.h and QFileInfo.

The save dialog proposes "员工导入模板.xlsx" with an xlsx-only filter. The user can still type another extension, such as .xls or .csv. The writer produces an xlsx workbook, so a mismatched name would leave a file the user can't open correctly. I'll compare QFileInfo::suffix() case-insensitively against "xlsx", because "模板.XLSX" is fine. On a mismatch I'll beep, show an error saying the name must end in .xlsx, and return. I won't silently append the suffix, because that could overwrite a file the user never chose. An empty path means the user cancelled, so I'll just return. On success I'll beep, show an information box, and emit message() with only the file name rather than the full path, which keeps the status text short.

I'll rely on writeTemplate throwing on failure, which the guarded wrapper then reports. Otherwise the success message would be a lie, so this needs a check. A test should cover four things. First, the open filter includes all three extensions. Second, a non-.xlsx save name is refused and no file is written. Third, an upper-case .XLSX is accepted. Fourth, a saved template reads back through the import as a header-only sheet with zero rows, and its headings match what the importer expects.